The xref-offset repair step is slow on large inputs, and the cost has little to do with how much repair there is. Before looking at any cross-reference table, it walks the whole file to find every object header. It then reads every line of the file, including stream data, even though it only acts inside tables. Files with no classic xref table, or with tables that hold no in-use entries, still pay the full price. I want the step's cost to follow the size of the tables it has to fix, and its results to stay exactly the same.

Today `repair_xref_offsets` does two full passes before it changes anything. The first builds a `HeaderOffsets` map. It walks line starts from the beginning, records each indirect object header, and uses `stream_end_after_object` with an `EndstreamFinder` and a `ParseBudget` to jump over stream data. The second pass uses `for_each_simple_line` across the entire buffer and keeps a `table` flag. An "xref" line sets the flag and a "trailer" line clears it. Every other line outside a table is tokenized by nobody and simply skipped, but it is still visited. Both passes cost time in proportion to the file, even when there are no tables, or when no table has an "n" entry of more than nine characters.

I plan to fix each pass on its own terms. I'll move the header collection into its own function, `collect_header_offsets`, with its body unchanged, and call it lazily. The `HeaderOffsets` becomes a `std::optional` that is filled the first time an "n" entry with `line.size() > 9` needs a lookup. Because the lambda only calls `buffer.set` after `find` returns a hit, the collection still runs over the bytes as the step found them, before its first write. I'll note that in a comment. The old `!offsets.empty()` guard goes away, and `offsets->find` is called directly. I still need to check that `find` on an empty `HeaderOffsets` returns nothing, so that a file with no headers behaves as before.

For the line walk, I could make the lambda cheaper, but the cost is in visiting the lines, not in what happens per line. So I'll add a walker, `for_each_table_line`. It uses `find("xref")` to jump to a line that is exactly "xref": it must be at the start of the buffer or right after CR/LF, and followed by the end of the buffer or by CR/LF. From there it walks line by line, the way the simple walk does, for as long as the visitor returns true. When the visitor returns false, the walker searches again from the next line. That check rejects "startxref" and any "xref" that is only part of a longer line. The lambda's contract changes to match. A "trailer" line returns false and ends the table. An "xref" line returns true. Every other path returns true.

I prefer this to keeping the global walk with a cheaper callback, because the search skips stream data and body text at memchr-like speed. It also leaves the table parsing logic untouched. The subsection header handling, the generation clamp to 16 bits, the `ten_digits` comparison and the `++*current` for each entry all stay the same.

Some edge cases need care. The walker advances with `end + 1`, so a CRLF ending leaves an empty line starting at the '\n'. That empty line yields zero tokens and no action, the same as a blank line. A table with no "trailer" runs to the end of the buffer, as the old flag did. A final line with no EOL is still visited before the walker returns. Two "xref" lines in a row restart `current` correctly, because the "xref" branch resets it.

Tests should pin down several things. The step must rewrite wrong offsets exactly as before, with both LF and CRLF line endings and with several tables. Lines after "trailer" must not be touched until the next "xref" line. "startxref" and an indented or suffixed "xref" must not open a table. A file with no tables, or whose tables hold only "f" entries, must come out unchanged. Ideally a test would also show that header collection doesn't run in that case. The other lazy changes in the stream index are separate, and they need no change here.